The UI and CLI test sources have drifted from a consistent style. Many helper and test lines run far past a reasonable width, including one-line function bodies, long argument lists and long string chains. Access specifiers sit at column zero, and include lists are not sorted. This makes the tests harder to read and review, and any formatter run produces noisy unrelated changes. I want all test sources brought into one mechanical format with a fixed column limit, consistent indentation and sorted includes. Test behaviour must not change.

The shared test helpers in the uitest namespace are written loosely. WhenModalAppears and AnswerMessageBox spread their parameter lists, with default arguments, over two wide signature lines. Action is a one-line function with its body inline. StatusFor chains three .arg calls onto a long Russian QStringLiteral in a single line. The default-button fallback in AnswerMessageBox is one long ternary. ShowMainWindow packs its default initializer list into the signature. The test classes that use these helpers have the same habits, and they also put public:, public slots: and private slots: flush left. One of them includes QPushButton before QGroupBox.

Nothing is functionally wrong. The need is consistency: the code should read the same way in every file and survive an automated formatter pass without churn. Fixing lines by hand would only move the drift around. So I want to apply one formatter configuration mechanically across every test source. That means a column limit, access specifiers offset to two spaces inside four-space class indentation, continuation lines aligned under the opening parenthesis, and sorted includes. I accept its output as it comes rather than tuning individual lines. If I tuned lines by hand, the next run would undo the tweaks.

A few results look a little odd, and I'll leave them alone on purpose. The defaulted lambda parameter of WhenModalAppears forces the whole parameter list onto its own indented line. The ShowMainWindow default argument breaks inside the braces, with QStringLiteral("tambris") on a continuation line. In the CLI test, a chained .out ends up alone on its line after a wrapped braced argument list. Long brace-initialized arrays get column-aligned. All of these are the formatter's stable choices. Sorting the includes is harmless here, because the Qt widget headers stand alone and don't depend on each other's order. I also need to leave string literals intact, since StatusFor and the label checks compare exact UTF-8 text. Wrapping may split the expressions around a literal but must never split the literal itself.

Every test source should get the same treatment in the same pass. That covers the helper header, the main-form test, the dialogs test and the CLI test, and probably any other test file should be checked too. No new tests are needed, because semantics don't change. The existing UI, dialog and CLI tests should pass exactly as before. Running the formatter a second time should produce no further edits, and that idempotence is the property worth checking.